Real cameras found through GStreamer's device providers offer no property page today. Only the simulated camera's colour stage exposes controls. A V4L2 camera, whether GStreamer's own V4L2 device or a PipeWire camera with a V4L2 node behind it, should show its driver's controls (brightness, exposure and so on) in the filter's property page, as the DirectShow side leads users to expect. A camera that has no V4L2 node behind it should still offer no page, so it is refused cleanly rather than shown empty. The capture-graph test should pin down both kinds of camera.

Right now the source filter answers ISpecifyPropertyPages and IAvDeviceControls only when it holds FControlElement, which is the simulated camera's colour stage. Every real camera from the backend gets E_NOINTERFACE. The controls these cameras really have live on a V4L2 device node. Which node that is depends on how the device was discovered. PipeWire publishes it as the "api.v4l2.path" property. GStreamer's own V4L2 provider marks "device.api" as "v4l2" and uses "device.path". Other providers may only reveal it through the source element's "device" property. So the backend, which owns the GstDevice objects, is the one that should answer.

I'm adding a virtual ControlNode(path) to IVideoBackend that returns empty by default. The real backend overrides it and checks those three sources in that order. For the element fallback it accepts only strings starting with /dev/. The filter then opens that node lazily, the first time a controls interface is asked for, using the existing V4l2Controls helpers. It remembers the attempt so that a camera without a node isn't probed again and again. I'm choosing a lazy open over opening at build time because the device is already streaming through its source element, and most graphs never ask for controls. The driver allows a second open beside streaming. QueryExtra still has to refuse any other IID before it tries anything.

Edge cases. A camera with no properties at all and no "/dev/" device on its source element gives an empty node, and then no interface. A node that exists but isn't a video device, /dev/null for instance, must fail at CreateV4l2Controls and give no page rather than an empty one. A camera that has been unplugged is no longer in FDevices, so it gets an empty node. The test helper needs a way to attach extra device properties, so AddTestCamera takes an optional list of key/value pairs.

In the test I keep the backend in a variable so I can call ControlNode directly. The first test camera must return "" and ShowFilterPropertyPage must return E_NOINTERFACE. I add a PipeWire-style camera whose api.v4l2.path is /dev/null, which must map to "/dev/null". I also add a v4l2-api camera whose path is /dev/video-test, which must map to its own path. Then I select the second camera, activate it, and check that its page is refused because /dev/null offers no controls. The third camera gets removed again before the existing hot-unplug check runs.